A Recording exposes sampling interval, data type and segmentation, but not how the data file stores its samples: ASCII, 32-bit IEEE float, 16-bit signed or unsigned integer, or packed 12-bit. Callers need this to interpret or report the raw data, so the recording should expose the storage format as a typed value.

Today Recording::State::Describe fills dataType, segmentation and samplingInterval from the recording property store, and comment from the store's comment. The sample storage format lives elsewhere, in the store's optional internal data under internal_data_tag::kSampleFormat, and nothing reads it into the public API. The summary code in the command tool reads that tag by hand as an int32 and converts it to a raw uint32. I want a scoped enum in the public header with fixed int32 values matching the stored codes, 0 through 4, so callers can switch on names instead of magic numbers. The Format() accessor sits beside DataType().

Describe reads the tag only when store.internalData is present. It defaults to 0, which is ascii, both when the block is missing and when the tag is absent. That matches the default value of the new State member. An unknown stored code is cast into the enum as-is. Callers should therefore expect values outside the named ones. I'm not validating here, and that probably deserves a look later. Tests should pin three cases: a store with each known code maps to the matching enum; a store without internal data reports ascii; a store whose internal data lacks the tag also reports ascii.